When I copy a muscle on the UV map and paste it, the copy lands exactly on top of the original. The two look like one item, and the copy can only be found by dragging it away. Pasting several times stacks every copy in the same place. Each pasted copy should appear a small step beside the item it came from, and each further paste should step beside the one before. Copies must stay inside the map. An item that was cut and then pasted should come back in its old place.

Today pasteItem builds a new KBdlMuscle from the clipboard and appends " (copy)" to its name. It adds the muscle to the target layer without moving it, so its outline coincides with the original's. Nothing in the map-item tools knows where the existing muscles lie. I want a helper that places the pasted muscle among all the document's muscles. The view gathers those muscles from every layer and passes them in. This helper belongs in the map-item tools so it can be tested without a view.

To decide whether two muscles sit in the same place, I compare the UV bounds of their sampled outlines, using sampleOutline with a small epsilon. I don't compare offsetU and offsetV alone. Linear, orbital and point muscles describe their extent differently, and the outline is what the user actually sees. I only compare against muscles of the same muscleType, since a different kind at the same spot is a different item. If nothing matches, the copy stays put, which covers cut and paste. Otherwise I move it by a fixed shift along U and V through applyTrackerChange with the Move mode, then check again. Repeating the move means a third paste skips past the first two copies. A paste onto a crowded map still ends, because I cap the loop at 100 tries instead of looping forever.

The step starts down and to the right, meaning +U and −V, because V grows upward. Before each step I check whether the outline's far edge would go past 0 or 1. If it would, I flip that axis's direction. The direction struct is passed by reference so a flip persists through later steps. This keeps copies of items at the right edge, the bottom, or a corner inside the map. An empty outline skips the edge check and just moves.

Tests should cover all three muscle types at the centre, the right edge, the bottom and a corner. For each they should pin the outline's expected shift and check that it stays within [0,1]. Through the view, repeated pastes should land k shifts down and right of the original's offsets, and the layer's muscle count should grow by one per paste.